Several source and test files have lines longer than the project's column limit. The option help table, the command-line help text, the version text and a number of test expectations run well past the right margin, and the trailing comments on one test struct are not aligned. These lines would not survive a run of the formatter unchanged, so they clutter reviews and make the style check fail. I want these files brought into the agreed layout, with no change to any program output or test behaviour.

This is a layout problem, not a behaviour problem. The help code holds a table of option entries, each with a name, a description and an example. Some descriptions are split across adjacent string literals, and the continuation lines are indented so far under the opening brace that they pass the margin. For `/A:Anbieter`, `/LISTE`, `/RANGLISTE:Zeitraum`, `/FORMAT:Format` and `/DATEI:Datei`, the description literals begin on the same line as the option name and then hang under it. `Kommandozeilenhilfe` builds its introduction as `std::string(kProgrammname) +` followed by a long run of literals aligned under `std::string(kProgrammname)`. `Versionstext` returns one long concatenation on a single line.

The fix follows what the formatter does with these. When a table entry's description does not fit, the description goes on its own line aligned under the option name, and each following literal lines up under it. For the help text, the whole right-hand side moves to the next line after `std::string text =`, which frees a lot of width for the literals. The `return` in `Versionstext` breaks after the `+`. I keep every literal's content exactly as it is. Adjacent literals are joined by the compiler, so a new break between them does not change the resulting string. What matters is that each break falls between complete literals and never inside one, and that no space at the end of a piece such as "ein anderer Text wählt den ersten Anbieter, " is lost.

I do not shorten the messages or break them at different words. The wording is user-facing help, and the tests probably compare parts of it, so rewording would be a real change hidden inside a cosmetic one. I also avoid hand-picked breaks that the formatter would undo on its next run. The point is for a later run to leave these lines alone.

The same problem appears in the tests, and I fix it in the same pass so the whole tree is clean at once. In the batch tests, building the `bauen` command string and the tuple returned after `waitpid` need to wrap. Table rows whose name, argument list, expected text and status code no longer fit go one field per line. The argument vector in `ErgebnisWirdAngehaengt` becomes a wrapped, column-aligned initializer. In the HTML table tests, the expected strings in `EXPECT_EQ` move to a line of their own. In the ranking test, the `freopen`/`chdir` condition wraps, the `Starten` call in `Ueberblick` breaks after its opening parenthesis, and the trailing comments in `Anruf` line up, which only adds a space after `datum;`.

The edge cases all come down to literal content. Bytes written as escapes, such as `\x80` and `\xFC`, must stay exactly as written, and so must the `\r\n` at the end of each expected line. The status code `3` at the end of the error rows stays attached to its row. In the wrapped argument vector, the spacing between the shorter elements is only alignment padding between commas and does not belong to any string.

As for testing, the existing suite is the check: help output, version text, batch results and the HTML table expectations should all pass unchanged, since nothing they compare has changed. On top of that, running the formatter's check over these files should report nothing. I would also spot-check the help output before and after to confirm that it is byte-identical.